A condition containing a numeric literal too large for a double, such as a few hundred digits typed into a filter, is not refused. It is quietly taken as some other value, probably 0, so the filter matches the wrong rows with no warning. Stored text made of such a digit run is also treated as a number when compared. Such a literal should fail with a clear syntax error that gives its position and says the number is too large. Field names and numbers in conditions should also be matched and compared exactly as the rest of the data layer does.

ParseNumber takes a trimmed string and tries an integer first. If that fails, it normalises a leading "." or "-." and hands the text to std::from_chars for a double. The only check afterwards is that the parse pointer reached the end of the text. When from_chars meets a value out of range, it reports that through ec and leaves the output untouched, but the pointer can still cover the whole input. So a huge digit run passes as a number, and out.d keeps its default. Num zero-initialises d, so the value is probably 0. The same function serves ToNum, which means CompareValues treats such text cells as numbers as well, and in the parser a literal like that becomes a double constant.

The core fix is to require r.ec == std::errc() as well as the end-pointer check. An out-of-range value then is no number at all, rather than 0 or infinity. I prefer that to clamping to infinity, because an author who typed that literal almost certainly made a mistake, and a comparison against infinity would just hide it in another way. For stored text, failing ParseNumber means CompareValues drops to the text comparison path, which is the honest reading of a string that no double can hold.

In the parser, a Number token that fails ParseNumber currently goes to the generic Fail(t, expected). After this change, overflow is now the way a lexed number fails, and "expected a value" would mislead. I'll throw a DbError with Code::Syntax that names the position through Position(t) and says the number is too large, at most about 1.8E308. A several-hundred-digit literal would swamp the message, so text longer than 20 characters is cut to its first 12 plus "...". Shorter text is shown whole.

While I'm here, this file keeps private copies of logic the rest of the data layer needs too. The sort code that the recordset file used to hold had its own cell comparison that mirrored CompareNum. Two copies of "int vs double via long double" can drift. So I'll alias Num to the shared Number type and call CompareNumbers, which probably come in through the new engine header include. The local EqualsNoCase goes in favour of engine::SameName, and the column loop becomes engine::FindColumn, the same lookup the shuffle code now uses for sorrend2. I still need to check that SameName folds case the way the old per-byte tolower did, since keywords like "null" and "between" and field lookups depend on it. I also need to check that Number has the isInt, i and d members that ParseNumber and ToNum write.

The edge cases are a literal right at the double limit, which should still parse, and one just past it, which should now fail. Negative overflow should fail the same way. Leading-dot forms like ".5" and "-.5" keep their normalisation. Integers too big for int64 still fall through to the double path, as before. Text exactly 20 characters long is shown in full, and text of 21 or more is shortened.

The tests should pin down these cases. A condition with a 400-digit literal must raise a Syntax DbError whose message has the right position, the shortened number and the "too large" wording. A stored text cell of such digits must compare as text, not as 0. Mixed int/double comparisons and case-insensitive field and keyword matching should give the same results as before.